When a second signal ends talvo before the scan that checks the address changes, every change already sent is logged as "unverified" with the reason that the checking scan failed. That is wrong: the scan never ran. Such changes should be recorded as "abandoned", while changes never sent still read as not sent because of the interruption. Commissioning records should also describe the firmware and SD board files exactly as update records do, with a file counted as sent whole once the step after its upload began. Records should also stop depending on file details held somewhere else.

Today `address_outcome` takes a single `interrupted` flag. Once the sending is `Sent`, it looks only at `scanned` and the address seen afterwards. A run abandoned by a second signal never scans, so it falls into "unverified" with a reason that blames a failed scan. One flag cannot tell a first signal, after which nothing more is sent, from a second, after which the checking scan never happens. I am replacing it with a three-way `RunStop` instead of adding a second bool, because the states exclude each other. `Abandoned` is checked before `scanned`, so it wins whatever the scan flag says. `NotSent` keeps "not sent: interrupted" for either kind of stop, and `SendFailed` is unchanged.

On the file side, the rule "sent whole once the install step after its upload began" lives in an anonymous `sent_whole` helper in the update records code. Commissioning keeps its own `SentFile` locals and `FileFacts` per event and unit, so it probably works this out separately. I am moving both files, the routing of chunks by `UploadingSdBoard`, and the whole-or-not rule into one `SentFiles` type that both callers share. Records also hold `const FileFacts*` today, which is why `ended` and `document` create a throwaway `FileFacts sd` just to keep the pointer valid. Turning the fields into `std::optional<FileFacts>` lets records own their values, and `file_json` takes the optional directly.

Edge cases. A system that never began has no real outcome. `record_of` therefore passes an outcome marked Interrupted with a value-initialized step, which is probably the first step, so neither file counts as whole. This assumes `updated()` is false for an Interrupted failure, which I should confirm. The commissioning `Unit` starts `update_end` the same way, and its `files` must be named when the unit is built, before any chunk arrives. The SD board field stays empty when no SD board file was given. Other callers of `address_outcome` and users of the event and unit fields need updating, and they still need a look.

Tests should check these cases. `Sent` with `Abandoned` gives "abandoned" whether or not a scan ran. `NotSent` reads "interrupted" for both kinds of stop. Chunks in `UploadingSdBoard` count only toward the SD board file. Firmware is whole exactly from `InstallingFirmware` on, or when the update succeeded, but not before. An empty optional serializes as null.